The hash test checks only short inputs: the standard check value, a few numbers and values, and a second hash. A long text, which the hash reads in parts, is never checked. If those parts were joined in the wrong order, moved on by the wrong length, or the bytes left over after them were dropped, the test would still pass. The test should also cover a long text and compare it with an independent computation.

The test already checks that `Hash` gives the known check value for "123456789". It also checks that a second hash, `parts`, fed a string, numbers, a bool, a double and the first hash's value 0x9D13A61C0E5B0FF5, reaches 0xAE6F2F3B5145209B. The comment lists the mistakes these catch: a table entry or shift wrong, a reflected CRC, a final xor, a missing NUL, wrong widths and big-endian numbers. All those inputs are short, though. A long text is read in parts, and that path has its own ways to fail: the parts joined in the wrong order, the position advanced by the wrong length, or the tail after the last part lost. None of these is exercised.

Hard-coding another magic number would be hard to check by eye. Instead I am adding a plain bit-at-a-time reference in the anonymous namespace. It shifts most significant bit first with polynomial 0x42F0E1EBA9EA3693 and applies no final xor. I append a 100003-byte text to `parts` and expect its value to equal the reference run from 0xAE6F2F3B5145209B over the same bytes. This also tests appending a long text onto a hash that already has state. The length is odd, so there are bytes left after any even split. The bytes come from i*7 + i/251, so they do not repeat with a short period, and parts swapped or skipped would give a different value. I am extending the comment to name these new mistakes.